Install scripts name every destination by its full path. Each move and each folder creation reaches the destination again through all of its parent folders. A missing destination is made with a single mkdir -p of the whole path, which may also create parents nobody looked at. The script should act only inside the folder that was actually checked, and create just the one missing folder in a parent that exists. Otherwise what runs can differ from what was checked.

Today the script's commands carry absolute paths. Renaming an installed Tone.atn aside is a /bin/mv from the full path to a .plugwell-old- name in the same folder, and a missing Presets/Actions destination is a /bin/mkdir -p of the full path as the script's first line. Each command looks the path up again when it runs, so the folder it touches is only probably the one the engine checked. I want the script to enter the holding folder once with cd -P -- and then work on names relative to it: /bin/mv ./Tone.atn ./.plugwell-old-… and /bin/mkdir ./Actions. Dropping -p means only the one missing level is made, inside a parent that already exists. I'd rather not re-check each absolute path before every command, because the path would still be looked up again afterwards. The new first line is a trap for interrupts, so tests that index commands must skip it.

Tests need updating. The replace-with-backup test should look for a line starting "/bin/mv ./Tone.atn ./.plugwell-old-". The missing-destination test must create photoshop/Presets first, because the parent now has to exist. It then drops the trap line and expects the next line to start with "cd -P -- " plus the Presets path and a space. Only a prefix is checked, because whatever follows on that line isn't fixed yet. The line after should be exactly "/bin/mkdir ./Actions". The placements check stays as it is. The extension-install test elsewhere gets the same relative-mv expectation. The private-folder test should now find the first /bin/mv line rather than assume it comes first.